Flushing a registry key can leave its hives out of step on disk. The key's hives are written one at a time, so when one write fails, others may already have reached the disk while the failed one has not. The result is an inconsistent registry. A flush should be all or nothing across the key's hives. When any write fails, none of them should change on disk, and the caller gets ERROR_CANTWRITE. A flush with nothing dirty should still succeed.

Today FlushKey gathers the hives that belong to the key and loops over them. It skips any that are clean or failed, calls WriteHiveFile on each and keeps going after a failure, remembering only ERROR_CANTWRITE. Each hive is its own write, so a failure part-way leaves some files new and some old. The list can also hold the same hive twice, and it would then be written twice.

I want to build a list of the changed hives without duplicates, keeping the same dirty-and-not-failed test, and hand it to SaveHives, which saves the whole set or none of it. An empty list counts as success without touching the disk. After the save I release the lock and call ApplyBecameReadOnly. A failed save can probably turn the store read-only, and that follow-up should run without the tree lock held, so the unlock has to come first. Fixing WriteHiveFile one file at a time would not help, because the problem is consistency across files.

Separately, the child lists now have their own type, TChildList, instead of std::vector. The empty fallback in MergedChildren must become that type, and the countKeys lambda in QueryInfoKey takes a generic list. Tests should check three cases. A flush where one hive's write fails must leave every file byte-for-byte unchanged and return ERROR_CANTWRITE. A successful flush must write all the dirty hives. A flush with nothing dirty must return ERROR_SUCCESS.